In the text-snippet dialog (TTextBaustein), deleting a snippet asks a vague question, "Möchten Sie den Eintrag wirklich löschen?". The dialog shows no warning icon, and the answer the box defaults to is not clearly No. On a touch device there is also no way to edit the snippet text without a physical keyboard, because tapping the text field does nothing. The question should name the snippet being deleted, look like a warning with No as the default, and a tap on the text should open the on-screen keyboard so snippets can be edited by touch.

Right now btloeschenClick builds its own QMessageBox with NoIcon, a generic text and Yes/No buttons, and deletes if the answer is Yes. Other selection dialogs are moving to a shared confirmation helper, LoeschenBestaetigt from the Rueckfrage header, so I will call that here too. The test expects a Warning icon and No as the default button, so the helper probably sets both, though I still need to check that. The message should carry the snippet text via arg(m_bausteine.Texte.at(auswahl())). That lookup is safe only because the ohneAuswahl() guard has already returned when nothing is selected, so I keep the question after that guard.

For the keyboard, the eventFilter on edText currently handles only KeyPress, for list navigation. I cannot trigger on FocusIn the way the project dialog does for edBez. The dialog hands focus back to edText after every change, so a focus trigger would pop the keyboard up constantly. A MouseButtonRelease on edText is the real signal of a tap. I queue a call to a new edTextTastatur slot so the keyboard dialog does not open inside event delivery. That slot guards against reentry with m_tastaturOffen, calls TastaturFuerFeld, and then returns focus to edText. Mouse events still fall through to the KeyPress check and the base filter, so nothing else changes for them. The header needs the m_tastaturOffen member and the slot declaration.

Tests should pin down the new question text with the snippet name, the Warning icon and the No default. They should also check that merely showing the dialog, with focus already on edText, opens no keyboard. Finally, a click should open TTastatur preloaded with "Bad", and its result should be written back into edText while the dialog stays visible.